The batch test fixture starts the image model and metadata units before running, so its tests never cover the case where stored lists are read by a bare effect unit with neither unit started. That path is what other tests in this program need to check. The fixture should run without those units.

Today BatchTest::SetUpTestSuite calls InitializeRasterLibrary, RegisterFormats, InitializeImageModel and InitializeMetadata. It also includes the MetadataLibrary and ImageModel headers only to reach those two initializers. Suite setup changes process-wide state, so once this fixture has run, the image model and metadata are live for the rest of the program. Tests that mean to read stored lists the way a bare effect unit does then run against a started model. That hides whatever a bare unit would really do. I'll drop the two calls and the two includes, keep raster and format setup, and leave a short comment saying why those units stay unstarted so nobody adds them back.

The batch tests themselves still need a look. Any of them that depend on image-model or metadata behaviour would now fail or act differently, and those would need their expectations changed or the dependency removed. A batch test that works with no metadata unit helps pin this down. So does a list-reading test in the same binary that passes no matter which order the suites run in.